The report producers (read, render_report and the action runner) no longer hand back one finished string. They now yield the output as separate pieces, probably so that a large report can be written out as it is made instead of being held whole. The tests here still compare a complete report: they search it, match it against what the command prints, and diff two reports. They need to keep checking exactly the same text with the new return shape.

Right now these build tests call read(image) or read(file) and treat the result as a Result holding one std::string. They check it with ASSERT_TRUE, call find on it, and in WritesWhatItReports compare it byte for byte with run.out from the CLI. Once read returns pieces instead of a string, none of that compiles. The same happens in the hostile-request, artwork, check/salvage, patch and fuzz-style tests, which all rely on read, run_action or render_report producing a single string.

I don't want to rewrite every assertion to walk the pieces. A shared test helper in a test-util header can turn the pieced result back into one Result<std::string>, and each call site just wraps its call, as in joined(read(image)). The Result wrapper and its error pass through unchanged, so report.error().message still works when the read fails. The helper must join by plain concatenation with nothing added between pieces. Otherwise the check that the command prints exactly the report (run.out equals the joined read), and the check in check_path that the only newline is the last character, would fail or hide a real difference. The existing assertions then stay the real test: request order of ids, repeated track ids, and output matching the written file.